Some test assertions in the suite run past the line length the formatter allows. One of them is the event-line check in the German-locale fractions test, and there are probably others in other files. They should be reflowed to fit the width limit so the suite passes formatting checks and is easier to read. Test behaviour must not change.

In FractionsInRequestsAndEventsKeepTheirPoint, the event-line assertion builds its payload inline. It calls update_progress(1, 8, 12.5, "downloading", std::nullopt, std::nullopt) inside event_line, inside EXPECT_EQ, all on one line that goes past the width limit. Letting the formatter break inside the nested calls would scatter the arguments across several awkward lines. So I will bind the payload first to a named const Json progress and then pass that to event_line. The assertion's first line then fits within the width limit and reads clearly. The expected JSON string literal stays exactly as it is.

This is only a layout change. The same value reaches event_line and the same string is compared, so the test should still check that 12.5 is written with a point under the German locale. The same width problem probably shows up elsewhere, such as a long GTEST_SKIP condition in an installer test, so that should be wrapped too. No new test is needed. The existing assertions just need to pass unchanged.